The tray menu has no way to show a problem with the current dictation. When the chosen microphone is missing, the menu and tool tip just say the state, so the user never learns why things went wrong. Something they said earlier is also gone once it has been pasted; there is no way to get it back. The tray menu should show a short notice under the status line, and in the tool tip, for the dictation it concerns, until the next one begins. It should also offer a "Recent" submenu of past dictations, which can be copied again or cleared, when that feature is turned on.

Right now `TrayMenu` builds a fixed menu in `show()`: a disabled status line, the start/stop toggle, the cancel-transcription item, then setup and settings entries. `render()` only reflects the `DictationState`: the status text, the toggle title, the cancel item's visibility, the tool tip and the accessible name. Nothing else can reach the menu. The microphone capture can now report that the chosen device is missing, and the app keeps a list of recent transcripts. Both need a place in the tray, and the menu has no hook for either.

For the notice I want a second disabled item right under the status line, hidden while there is nothing to say. I also want the text appended to the tool tip on its own line. The tricky part is how long it lives. It should stay for the dictation it is about and vanish when the next one starts, not on the next state change. Counting recordings handles that. In `render()` I increment `m_recordingsSeen` on each transition from not-recording to recording, and clear the notice once the count passes the recording the notice belongs to. A timer or "clear on next render" would be simpler, but it would wipe the notice during the very transcription it explains.

The capture reports a missing microphone while the key press is opening the device, before the recording state has arrived. So `showNotice` has to guess which recording it means. If we are already recording, it is the current one. Otherwise it is the one about to start, `m_recordingsSeen + 1`. When the recording state then arrives, the count reaches that number, which is not greater than it, so the notice survives. The following dictation bumps the count past it and the notice clears. `showNotice` re-renders with the stored `m_state`, so the recording check there is a no-op. I leave the accessible name as just the state label.

For recent dictations I give the tray a non-owning `RecentDictations*` through a setter called before `show()`. The submenu is created in `show()`. `renderRecent()` therefore has to tolerate being called before then and simply return. It hides the submenu's action unless the list exists and is enabled, and rebuilds the items each time. An empty list shows a disabled "No dictations yet". Each entry's title comes from `RecentDictations::title` run through `menuTitle`. The lambda captures the text itself, not an index, because the list can change while the menu is open. Choosing an entry goes through `m_coordinator.copyToClipboard`, and the log records only the character count, not the text.

"Clear Recent" is disabled when the list is empty. Its connection has to be queued. Clearing fires the list's change callback, which calls `renderRecent()`, which clears the submenu. Doing that directly would delete the very action whose triggered signal is still being delivered. On the application side, the delegate has to call `setRecentDictations`, wire `onChange` to `renderRecent`, route the microphone's missing-device report to `showNotice`, and re-render when the options change. The header needs the new members and accessors, `noticeMenuItem`, `recentMenuItem` and `recentMenu`, so tests can reach them.

Tests should pin the notice lifetime. A notice given while idle must still be visible through the recording that follows and its transcription, and gone when the next recording starts. A notice given mid-recording must also clear at the next recording. The tool tip should carry the notice only while it is shown. For the recent submenu, tests should check that it is hidden when disabled or unset, and that an empty list shows the placeholder with "Clear Recent" disabled. Triggering an entry should copy that entry's text. Triggering clear should empty the list only after the event loop runs.